An image object keeps two separate explanations of a failure. One says why a write was refused. The other says why an export or import of an exchange file failed. A caller has to know which one to ask after which call. The batch code, the save helper and the tests each pick one. The texts are also emptied at different times, so an older explanation can linger beside a newer failure. I want one explanation of the last failure that every write and exchange call fills in the same way, so callers report failures uniformly.

Right now CImiImage holds m_writeRefusal behind GetWriteRefusal, documented as why the last SaveToFile or ReadMetadata found the image unsafe to write back. ReadMetadata clears it. It also holds m_exchangeMessage behind GetExchangeMessage, which explains the last failure of the XML, text and Excel exports and imports. Callers use the image's own words when it has any, either after the result text or in place of it. The save helper appends GetWriteRefusal after ": ", and the batch's ExchangeFailure prefers GetExchangeMessage over ResultText. The tests print GetWriteRefusal when SaveToFile fails. The two fields serve the same purpose, but the caller has to know which one belongs to which call.

I will merge them into one m_lastErrorText with one accessor, GetLastErrorText. I could keep both fields and add a combined getter, but then "which one is current" stays unresolved, and a stale refusal could still be read after an exchange failure. The contract goes in the header. The writes (SaveToFile, SaveToDescriptor) and the exchange calls fill the text. Each of them, and ReadMetadata, empties it first. It stays empty after a success, and after a failure that its result already fully describes. The empty case matters to callers: they fall back to ResultText, as ExchangeFailure and the new batch ExchangeDone do, the latter prefixing the file name. I still need to check that every exchange function and both save paths clear the text on entry rather than only on failure. Where the old field was cleared only on some path, that now needs fixing. ReadMetadata already clears the write refusal, so switching it to the new field keeps that behaviour.

Several other places follow. The doc comments on SaveToFile and on the exchange block must point to the new accessor. The ImageSave header's description of the message for a refused write must too. The save helper's message composition, the batch helpers and the two test assertions switch names.

A test should pin several things. A refused save leaves text naming the first offending tag. A failed import leaves text naming the file or the problem. Any later successful call, of either kind, leaves the text empty, so no stale explanation survives. ReadMetadata empties it as well.